The main-window test binary only runs when a display is available, because it builds a QApplication before looking at its arguments. Even listing its tests needs one. The tests should run headless by default and list without a display. The move of the app headers and code into a vintrel namespace must carry through to this test.

Right now main constructs a QApplication first and then calls InitGoogleTest. Any run, even one that only lists tests for a harness, needs a working display connection, and it fails on a headless machine. I want to parse the gtest flags first. If list_tests is set, I return RUN_ALL_TESTS straight away, which only prints the names and never touches Qt. Otherwise I set QT_QPA_PLATFORM to offscreen, but only when the environment leaves it empty, so someone who wants a real platform can still pick one. After that I build the QApplication. Because InitGoogleTest strips its own flags first, Qt sees only what is left.

The headers are moving under vintrel/app and the app code now lives in namespace vintrel. So I update the includes and wrap the test bodies in that namespace, which leaves the ServiceStandIn include outside it. main has to stay outside the namespace. A check should confirm that listing works with no display and that the suite passes headless.